On the "other" page of the start window, the building list is read-only. The controls for adding a building with its common-cost rate per square metre, and for deleting a selected building, do nothing. The apartment form also has no way to look up a building's rate. Users need to maintain the building list from the program. Amounts that do not fit the stored field must be refused with a clear Hungarian message, not silently truncated.

Right now the buildings module only offers readBuildings, which opens the Epuletek file and returns every Epulet record, or an empty list when the file is missing or unreadable. The page-binding functions are empty, so the add and delete buttons have nothing to call. I need three register-level operations that the windows code can use. The first is a rate lookup by building name. It returns KKperNm for the first Epulet whose Nev text matches exactly, and 0 when none matches. The apartment form will probably use it to recompute common cost. The second adds a building. The third deletes a building by record number.

For adding, KKperNm is an int16, so I parse the text with conv::numericValue and round it with conv::roundToInt16. If that gives no value, I return a SaveResult refusal tagged InputField::KKperNm with a message that the fee must lie between -32768 and 32767. The window can then focus txtKKperNm. A missing file or a failed append becomes a "not written" failure, and success carries the new record number. Deletion goes through RecordFile::deleteByCopy and reports "not changed" when it fails. Tests should cover these cases: out-of-range and non-numeric rates being refused, a rounded rate being stored, an unknown name giving 0 from the lookup, and a delete removing exactly the chosen record.